When a module passes the trust checks but dlopen then fails, LoadModule returns nullptr and says nothing. The user sees that the class is unavailable but not why. The load should leave a registry note that names the module path and gives the loader's reason.

LoadModule opens the checked file through /proc/self/fd/ plus the descriptor number, then calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, it returns nullptr with no message. The loader's reason, such as a missing dependency, an unresolved symbol or the wrong architecture, is only available from dlerror. The next dl call can overwrite that text, so it has to be read right away. I read dlerror immediately and pass the result to AddRegistryNote, prefixed "velanto-com:", in the same form the trust refusals probably use. dlerror can return null, so I write "?" in that case. The note names the path the caller passed in, not the /proc path, because the descriptor number means nothing to the user.

The other files stop a missing registry file from raising a note even below a folder that would be refused. That is separate from this load note, but it fits the aim that notes report only real faults. A test should try to load a file that exists and passes the trust checks but is not a valid shared object. It should check that the result is nullptr and that a note appears containing the path and the loader's text.